The helper copies session roots through a pass-through conversion that returns its input unchanged, and that conversion is part of the helper's public interface. It adds an extra copy and a misleading surface. Roots should reach the session as given, with nothing extra in the helper's interface.

Right now start_session passes to_root_paths(params.roots) into pathsearch::create_session. to_root_paths takes a const reference to the vector of strings and returns it as is. Its header comment says root texts become root paths byte for byte, in order, with duplicates kept. That is identity, so the call only makes a full copy of every root string and exposes an exported function that does nothing. I'll move params.roots straight into create_session, which already takes options and reporter by move. Because params is not used for roots afterward, moving it is fine. The session_id is still read later, in the error message, but that is a different member. Order and duplicates carry through unchanged, just as before.

Next I drop the definition and the declaration. The header's string and vector includes existed only for that declaration, so they go too. The header still needs cstddef and optional. Any other callers or tests of to_root_paths need checking and updating. A test should confirm that roots arrive at the session in order, duplicates included, and byte for byte.